The provisioning plan code, its header, its tests and the apply and maintenance commands follow a different layout from each other and from what the project wants. Function bodies open their brace on a line of their own, and several lines run well past the width the rest of the code keeps. Trailing comments on struct members are not aligned consistently either. I want these files brought to the project's single formatting style so that diffs stay small and reviewers stop flagging layout. Nothing about behaviour should change: the same parsing, matching and messages.

Today, parseYesNo, requestsFromSheet and build in the provisioning plan put their opening brace on the line after the signature. Some expressions go past the column limit the rest of the code seems to respect. Examples are the long chain of QLatin1String comparisons in parseYesNo, the CardSelector::fromFields call, the loginProblem assignment, and the signature of build. Nothing is wrong in the logic. The cause is only that these files do not match the formatter's output. The header, the test file and the apply and maintenance commands show the same signs, so I am treating this as a style pass over all of them rather than a one-off fix.

I will follow the formatter's own output and not hand-pick line breaks. The brace goes on the signature line. Long conditions break after a logical operator, with the continuation aligned under the first operand. Initialised declarations that are too long break after the equals sign and indent the right-hand side. Long signatures wrap their parameters under the first parameter. Doing it by rule keeps later edits stable, and a manual reflow would drift again. I must be careful that no token moves across a line in a way that changes meaning. That matters most in the "não" comparison, which goes through QString::fromUtf8, and in the ternary in apply, where only whitespace may change.

There is no behaviour to pin down beyond what already exists. The current tests for dialog rules, sheet requests and plan building should pass unchanged once the test file itself is reformatted. I will rebuild and run the suite to confirm. The only other thing to check is that the trailing comments in PlanEntry end up where the formatter puts them.